The format step still reports progress through the engine's C-style status callback and its context pointer. It folds format percentages into the status-code range above the formatting code, and it emits the "formatted" code itself. The rest of the job now uses typed events. Format progress should instead arrive as a plain percentage, so callers and tests can consume it without decoding status codes.

Right now formatAndLabel has an overload that takes a ShredStatusCallback, a context and a labelled pointer. It wraps the request's progress so each percent becomes SHRED_STATUS_FORMATTING + 1 + percent * 98 / 100. When the result is Formatted, it also emits SHRED_STATUS_FORMATTED. The deviceNumber overload forwards to that overload. The shred thread and JobServices now deal in JobEvent variants such as FormattingEvent and ProgressEvent, and JobStatus enums. That makes this translation into raw codes the last place the old encoding survives in the format path.

I'll drop the callback overload entirely. The deviceNumber overload will take a std::function<void(int percent)> and move it into request.progress, then call the request-based formatAndLabel with the hooks. Raising FormattingEvent or a formatted event probably belongs to the caller now, so the shred thread still needs a look to make sure it reports both. JobServices::progressOf accepts a formatting percent only when it is from 0 up to but not including 100, so callers should pass raw percents, not rescaled ones. The geometry test should record the raw percents through request.progress.